The sources and tests have drifted from the project's agreed formatting. Hand-aligned trailing comments, one-line lambdas and functions with several statements, lines well past the column limit, unsorted includes and `{}` versus `{ }` spellings are mixed from file to file. As a result, any run of the formatter produces large unrelated whitespace churn in whatever file someone touches, and reviews get noisy. I want the whole tree, including the content-file tests, to be exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

Today the content-file round-trip and garbage-refusal tests are laid out by hand. The block that pokes reserved, spare and filler bytes into the `wl`, `bk` and `qs` images has its trailing comments aligned into one hand-picked column. The `book2` offset expression sits on a single line longer than the others. The `OccCount` row in the garbage table packs two `Put16` calls into a one-line lambda, and the `QuestionCount` row runs long too. Other files show the same drift: a `FieldRecord` concept on one line, one-line operator bodies in `TFieldReader` and `TFieldWriter`, `{}` for empty constructor bodies, and `<utility>` sorted before `<string>` in one include block.

The cause is that none of this has been passed through the formatter, or it was formatted with different settings at different times. So the fix is to run the configured formatter over every file and keep exactly what it emits. I could hand-edit only the spots that look wrong, or add suppression markers around the tables I like the look of. I'd rather not do either. Hand edits drift again on the next run, and suppressions spread. The point is that running the tool on a clean tree is a no-op.

Some of the output looks odd and I will accept it anyway. In the byte-poking block, the long `wl[...]` line with its nested `std::size_t` casts pushes its comment far right. The comments on the lines around it, `Put16(wl, 2, 0xBEEF)` and `bk[1 + 20]`, get dragged into that same column. The remaining `bk` lines and the `qs` lines form their own narrower groups. That is just how the alignment groups fall, and fighting it by hand defeats the purpose. Likewise, the two-statement lambda in the garbage table expands onto separate lines. `book2` breaks after the `=`. The `QuestionCount` row moves its expected message onto the next line, matching other rows in the table that already do that.

The main edge case is making sure nothing but whitespace and line breaks moves. String literals must stay intact. The expected error messages, such as "File wf.qs: QuestionCount 8192 outside 0..8191 at offset 50" and the `OccCount` one, have to stay byte-for-byte the same, because the tests compare them exactly. The offsets and byte values in the index expressions must not change either. The include reorder is probably harmless, but I should confirm that no header relies on `<utility>` coming before `<string>`.

Everything else in the tree gets the same treatment in the same change, so the formatting lands once rather than piecemeal. That covers the field reader and writer, the question audit code with its `NumberWords` and pronoun tables now column-aligned, and the layout tests with their `TImage` helper. If a format check exists in the build or review tooling, it probably needs a look to make sure it runs over test sources as well as library code.

No new test is needed. The existing round-trip, truncation, count-range and garbage tests should pass unchanged, and that is what shows behaviour is untouched. After the change, running the formatter over the tree again should report no differences. That second run is the real check that the work is complete.